The C source export sets each envelope's starting value with its own formula. That formula can disagree with what the player computes when an envelope is reset, so the exported replayer can start counters at different values than the player. The exported code should start exactly where the player does.

Right now StartValue recomputes the envelope curve by hand. It takes the phase, shifts it by keepPosition when keepEnabled is set and the position is negative, folds it into a signed byte, applies a quadratic shaping, and scales the result between min and max. That duplicates the player's logic, and any drift between the two, in rounding, in the keep handling or in the curve itself, makes the exported replayer begin from a different value. The header comment calls this "its value at counter 0", which is vaguer than what we need. What we need is the value the player itself holds for the envelope at counter 0.

Rather than patch the formula to match again, I'll build a TOvkEnvelopeState, store the envelope in it, call Reset, and return the resulting value. That keeps a single source of truth. Once the hand formula is gone, the cstdlib include is no longer needed, and I'll reword the header comment to match. A test should compare StartValue against a reset state's value across phases, min/max orderings, and keepEnabled with a negative keepPosition.